When the urodz or porown command is given several output options, such as a PDF and an interpretation file, each option writes its file as soon as it runs. If a later option fails, or if two options name the same file, the user ends up with a partial set of outputs and may have lost an existing file. The same happens when an output path points at the data folder's database. Either every requested file should be written or none should be. Bad output paths should be rejected before any computing starts. The help text should explain the exit codes for these cases.

Right now each extra chart option writes its own file. DoPdf points the print engine at WyjscieDoPdf on the path, and the interpretation option calls ZapiszInterpretacje on the path. The PoUrodz/PoPorown callbacks in TOpcjaWykresu only return a TStatus, so the command cannot know what was written. It also cannot hold a file back until the other options have succeeded. Nothing checks whether two options name the same path, or whether a path overlaps the database.

I'll give both callbacks an extra TPlikiWyjsciowe& parameter. An option that produces a file pushes an entry with the option name, the path and the bytes. DoPdf uses WyjscieDoPamieci into a QByteArray, and the interpretation builds its text with TekstPlikuInterpretacji. The command then writes all entries together once every option has returned success. A ZapisujePlik flag on the descriptor marks the options whose value is a file name. SprawdzWyjscia can then collect those paths before any computing and pass them, together with the folder from KatalogDanych, to SprawdzPlikiWyjsciowe. If no file option is present it returns early and does not require the data folder. I could instead have each option check its own path, but that can't catch two options naming the same file. Every callback needs the new parameter, and DaneUrodz/DanePorown just take the new parameter and ignore it. The commands' help will use PomocKodowWykresu for exit codes 0, 1, 2, 6 and 7.

Tests should check that a failing second option leaves an existing first file untouched. They should check that the same path given twice, or the database file given as an output, exits with 2 before any work is done. A write failure should give 6.